A boxed or frame-only text block loses its frame completely when none of its lines is drawn, for example because every line is disabled. The frame should still appear in that case. With a boxed frame it should be a square of the margin around the block's point, and with a frame-only frame it should collapse to that point. This keeps the block visible and its placement consistent.

Right now DrawTextDefineList keeps an `any` flag. It is set only when a line passes the enabled check and gets drawn. After the loop the function returns early when `!any`, so a block whose lines are all disabled gets no frame at all, even with Boxed or FrameOnly set. The other conditions for returning are reasonable: the block itself disabled, or neither Boxed nor FrameOnly set. When no line is drawn, `widest` and `top` both stay 0. BoxLeft then places x0 for a zero width, and the frame rectangle becomes x0−m to x0+m and y0−m to y0+m. That is the margin square around the point. With FrameOnly, m is 0, so the rectangle shrinks to the point itself. So dropping the flag and its check is enough, and no special geometry is needed. I'll extend the comment to describe this empty case.

A test should build a block with one disabled line, a frame at (1,1) and a margin of 0.25. It should check that no text primitives come out and that four frame lines span 0.75 to 1.25. Switching to FrameOnly, the four lines should all sit at (1,1). A shared helper for line bounds would tidy up the existing stacking test too.